When a front cannot be reached, the user gets no readable reason for the failure. The only output is a generic "Connect to host:port Error" report. A front that keeps failing for the same reason should be explained once, with its location and the reason. It should be told again only if the reason changes, or after the front has connected in between. This must hold even though a name server replaces the list of fronts on every pass, and a name server that keeps adding new failing fronts must not make the remembered set grow without limit.

Today TryEntry calls CNetworkFactory::Connect with just the service name. On failure it gets back a null channel and nothing else, so all it can do is report "Connect to %s:%d Error" to the event monitor. Reasons that a client knows, such as an unusable SSL setting or a refused port, never reach the user. I'll let Connect fill in a TConnectFailure taken from the client's GetFailure before the client is deleted. The parameter defaults to null so other callers keep working. TryEntry then passes that failure to a new TellFailure. TellFailure prints with PrintLine using the failure's format, the location and the reason, and it prints nothing when the format is null.

The main question is where to keep what has already been printed. Storing it in TServiceEntry is tempting, but a name server's answer replaces the entries on every pass, so the memory would be lost each round. I'll key it by location in a map owned by the manager. Only the connect thread touches it, so it needs no lock. A successful connect erases the location's record, which lets the same failure be told again later. The map is cleared once it reaches a fixed limit and an unknown location arrives; at worst some failures are repeated afterwards. A test should check that a refused front is told once over many passes, and told again after a connect followed by a drop.